Copying a card has three gaps. A source file rewritten while it is read goes unnoticed if a tool sets its modification time back or swaps in another file of the same size and time. Resuming a copy is all or nothing per file: if one destination lacks a complete copy, for example because its card folder was made anew, every destination is written again instead of only the missing one. And names that a case-insensitive destination would merge are only caught after the card's number is taken and its folders exist. All three should be caught or handled correctly.

Today `Stand` holds only a file's size and last write time, and `veraendert` compares the state before and after reading. Two things slip through that comparison. A rewrite that keeps the size and sets the modification time back looks unchanged. So does a rename of another file with the same size and time over the source. A rewrite cannot set back the change time (ctime), and a replacement is a different inode and possibly a different device. So I add `status_geaendert`, `geraet` and `inode` to `Stand` and fill them in `stand_lesen`. The defaulted `operator==` then covers them without touching `veraendert` itself. `ziel_status` has to report these three fields, and I still need to check that every `Dateisystem` implementation, the fault-injecting test one included, fills them in.

On resume, the loop in `kopieren` currently asks `schon_vorhanden` for each destination until one lacks a complete copy and sets a single `ueberall` flag. Only when all destinations hold a complete copy is the file re-checked with `nachpruefen`. Otherwise `lauf->kopieren` writes it everywhere, which needlessly rewrites good copies on other drives when one card folder was recreated. I want a per-destination `vorhanden` vector passed to `losschicken`. The file goes to `nachpruefen` only when every entry is true. Otherwise it goes to `lauf->kopieren` with the vector, so existing copies are read back and the rest are written. That needs `lauf->kopieren` to take the vector and mark each `Dateiauftrag::Kopie` with its own `nur_pruefen`. That part lives elsewhere and must follow.

The guard before writing over an existing target should look only at destinations that are actually written. A target that is re-checked is not opened for writing, so it need not wait for `alle_ernten`.

Harvesting has to become per copy too. Instead of `a.nur_pruefen` with `all_of`, I build a `gleich` vector. A copy that was only checked is equal when its read-back exists and `kopie_vergleichen` finds no difference. A written copy counts as equal here and goes through the usual read-back check below. If any entry is false, the file goes into `nochmal` together with `gleich`. The second pass then calls `losschicken(*d, gleich)`, so only the differing destinations are rewritten and the good ones are re-checked. The progress total grows by one read plus one write per differing copy, that is (count of false + 1) times the size, rather than for all copies. There is one edge. If a copy that read back correctly in the first pass differs during the second pass, something else is writing to it. Looping again would not help, so once the `nachgeholt` flag is set I return "Checksum mismatch:" with that destination's path. An empty `ziele` gives an empty vector, which must not count as "all present", hence the `!vorhanden.empty()` in the check.

For collisions, `kollision_pruefen` asks `ignoriert_gross` on the destination itself, which may not exist yet. I ask on `naechster_ordner(ziel, fs)` instead, as the space check already does. I also want the refusal to come before the card's number and folders are taken. So the pre-flight `karte_platz_pruefen` becomes `karte_vorab_pruefen` and, once space is fine, returns the result of `kollision_pruefen`. The header comment and every caller of the old name have to be updated.

Tests should pin down these cases. A rewrite with the time set back, injected after the first block is read and after the whole read, must give "changed while it was copied". So must a same-size, same-time replacement by rename. A resume with one destination's folder recreated must write only that destination, and the expected count of write openings in `ResumeRewritesOnlyTheUnfinished` changes accordingly. The renamed pre-check must still pass the space cases.